Inspecting a saved state file today only returns the decoded state. Users also want to see how the stored white-scan adjustment compares with the device's physics, for example the one described by a truth profile. This lets them check a saved state offline, without running the simulator.

At present, InspectStateFile loads the state and returns StateCodec::Describe of it, and nothing else. The simulator core now takes a TruthProfile and a seed, and that pair drives its physics. A state file on its own cannot say whether its white-scan adjustment fits those physics. So the inspect path needs the same inputs the core gets: an optional truth-profile path and the configured seed. I mirror the core's rules. An empty path means a default TruthProfile. The effective seed is truth.seed when the profile sets one, and the passed seed otherwise, which matches DeviceState::PhysicsSeed.

I keep the Describe output as it is and add a "whiteScan" key. That key holds WhiteScanReport::Compute run over the truth, the effective seed and state.adjust.adjustData. Existing consumers of the describe output should keep working. Any caller of InspectStateFile, probably a CLI command and its header, must now pass the new arguments. Tests should pin down three things: an empty truth path gives the default-profile report, a profile seed overrides the passed seed, and the Describe fields are still present.